The calculator window's controls are described twice: the Qt window builds them from a Designer form file, while the Win32 window works from a layout table of its own. Names, places, sizes, captions, the wrapping label and the window's starting position are each kept in two places and can quietly drift apart. I want one description of the form that both windows are built from. The behaviour must stay the same: same controls, order, geometry, accessibility and Calculate button. The tests should keep their own written-out copy of the design, so they check it rather than repeat it.

Today TfrmVermada owns a unique_ptr to the generated Ui::TfrmVermada and calls setupUi inside the DesignFontAsDefault scope. Every control is reached as a member of that object: ui_->edResult, ui_->edPrincipal, ui_->btnCalculate, ui_->Label2. The window is placed with the literals 456 and 246. The auto-sizing loop walks direct QLabel children and skips Label2 by comparing pointers, because Label2 is the one label that wraps its caption. All of these facts live in the .ui file or in this constructor, and the Win32 window probably has its own copy of them. That duplication is the problem.

My plan is to build the widgets from the shared form description: call vermada::gui::MakeFormWidgets(this) inside the same font scope, so the controls still inherit the design font, and keep the result as a FormWidgets member in place of ui_. The header then no longer needs the Ui forward declaration or <memory>. The window position comes from vermada::form::kWindow. The Label2 exception becomes a property of the control, asked through vermada::form::WrapsItsText(kControls[row]). I could keep the .ui file and generate the Win32 table from it, but that ties the Win32 build to Qt tooling. A neutral C++ description that both front ends read is simpler.

Controls now come by name. I'll add a private field(std::string_view) helper that returns FormWidget<QLineEdit>(widgets_, name), and use it for the three inputs in btnCalculateClick and for edResult in the RenewAccessibleInterface call, in ShowWhole and in changeEvent. The calculate button is fetched once, as a QPushButton. Its clicked signal has to be connected to btnCalculateClick by hand here, since nothing else will connect it once setupUi is gone. The same pointer goes to PressWithEnterWhenFocused.

There are edge cases. The label loop indexes kControls by the same row as widgets_, so MakeFormWidgets must create widgets in exactly the table's order and one for each row. I need to check that. A misspelled name passed to field() would probably give a null pointer, not a compile error, so the names used here must match the table. The radio buttons are still collected with findChildren in creation order, and each one's "Tag" property still gives the periods per year. Both therefore depend on the builder creating the options yearly through daily and setting that property. The readonly edResult, and the accessible names and descriptions the Designer form used to carry, must now be set by the builder, probably from the table. RenewAccessibleInterface still runs after the builder makes edResult read-only.

Other work goes with this. The .ui file and its build rule go. The Win32 window probably moves off window_layout.h onto the same description. The Qt test's include of calc/periods.h seems no longer needed, and the Win32 test stops reading kControls from the old layout header.

The tests should pin the design down independently. The Qt test should list every control in creation order with its kind, geometry (an empty size for auto-sized labels), caption, enabled state, accessible name and description: edResult disabled and named "Instalment", edRate described "in %", each option described "Instalment Period". The Win32 test should carry its own kDesigned table with places and sizes at 96 DPI, tags 1 through 365, tab order and enable states. That way a change to the shared description shows up as a failing test, not as a silent shift in both windows.